Several classes expose internal state through public accessors and types that nothing outside them needs: the batch renderer's per-file outcomes and thread count, among others. This widens the public surface for no benefit. Only what callers actually use should stay public, so the internals can change freely.

Right now the batch renderer declares its Outcome struct in the public section and offers getOutcomes(), which returns a const reference to the vector of outcomes, and getNumThreads(). Probably no caller uses either any more, since run() writes progress and warnings straight to the messages stream, and summary() turns the results into text. I still need to search the project for any remaining callers before I remove them. The analysis class with getPoints() and the temporary-file writer's takeStream() look like the same kind of leftover, so I am trimming all three together.

I am moving the private: label up so that Outcome sits in the private section, rather than keeping the struct public and deleting only the getters. That way nothing outside can name the type, and renderOne(), which takes an Outcome&, can stay private. summary() stays public and keeps its comment. No behaviour changes, so a clean build plus the existing tests of run() and summary() is enough to pin it down.